The browser-paths dialog needs the whole application state today, even though it only reads and writes the three browser paths. This ties the dialog to unrelated state, makes it harder to build in isolation or to test, and hides what it really depends on. The dialog should depend only on the browser paths it edits, and keep the same behaviour.

Right now BrowserPathsDialog takes an AppState& and keeps it in state_. It only touches state_.BrowserPaths. Each row's read-only QLineEdit is filled from that field, and browse() writes the chosen path back into it, or an empty string if the file dialog is cancelled. Nothing else in AppState is used. The same cleanup is going through the other dialogs. ImageDialog now gets a const Document&, PriceListSettingsDialog gets SiteData&, and DocumentInitDialog gets EditorSettings&. This dialog should follow the same pattern with the narrowest dependency it actually needs.

I could pass the whole settings object, but the dialog only needs the three paths. So I'll take a reference to a std::array<QString, 3> and keep it as paths_. The dialog still edits the paths in place, and the header comment should say these are the settings' paths. The include moves from core/AppState.h to core/Settings.h, and the header drops the forward declaration of AppState. Every call site, probably the menu table that opens the dialog, has to pass the settings' browser-path array. I still need to check that the array's type matches exactly.

A test should open the dialog on a known array and check that each PathTxt field shows the matching entry. It should also check that a browse writes the chosen path into that index, and that a cancelled browse empties it.